The position-file parsing and the grouping of positions by number of empty squares live privately inside this benchmark program. Other tools need the same test positions and the same empty-count buckets, and copying the parser would let the formats drift apart. The benchmark should keep behaving as before. The caller should also be able to tell whether loading succeeded.

Right now this file defines its own Position and Group structs and a hardcoded groups table with buckets from 50–60 down to 1–9 empties. It also has a readPosition that skips lines shorter than 66 characters or starting with '#', maps 'X' and 'O' onto the board through cellIndex, and takes the side to move from character 65. loadPositions opens the file with ifstream and pushes each position into every group whose low–high range contains its countEmpty value. It returns nothing, so a missing or unreadable file silently leaves every group empty.

I'm moving all of this into a shared positions.h. From there, emptyGroups() supplies the bucket table and loadPositions(file, groups) does the reading. The local loadPositions becomes a thin wrapper that returns that bool. Another design would have the shared loader fill a global, but a caller-supplied vector lets each tool use its own storage. Callers of the local loadPositions probably need to check the result now, and that still needs a look. A test should pin down that emptyGroups() reproduces the same ranges. It should also check that comment and short lines are still skipped and that a missing file reports failure.